The measurement records of a KM808 run identify a block only by crate and slot, and only partly. CSV and JSONL lines carry no module identity at all, and the Influx line protocol has only crate and slot tags. Records from several modules, several machines or several sessions therefore cannot be told apart once they are merged. The Influx lines also drop channels that have no number, so their range and over state are lost. Every format should name the crate, slot, module serial and host. Influx should also give each channel's range and a numeric over flag, even when its value is missing.

Today BlockLine takes the format, the columns, the block values, and a crate string plus slot number. The CSV line ends at the over column. JSONL ends at "over". Influx uses the crate and slot only as tags. A channel whose value is NaN or infinite appears as empty in CSV and as null in JSON, and in Influx it is left out completely. The ch1 case in this test shows that: of the two channels, only ch10_mV reaches the field set. The call signature is the real limit, because a crate and a slot are all the line writer receives.

I want to bundle what identifies a point into one value that the writers take instead: crate, slot, serial, host, and probably the measurement name and the operator's tags, as the other tests suggest. Adding more loose parameters would spread across HeaderLine, BlockLine, the recorder and the measure tool each time. One identity object keeps the CSV header and the rows in step. In CSV and JSONL the identity columns go after over. In Influx serial and host become tags, and each channel gets ch<N>_range as a string field and ch<N>_over as an integer field. A channel with no value still writes its range and over. Only its _mV field is left out, so a NaN never becomes a fake number.

This test should pin down that NaN and infinity still never come out as a number in any format. It should also pin the exact ordering: identity after over in CSV and JSONL, and tags crate, slot, serial, host in that order in Influx. It should check ch1_over=1i and ch10_over=0i against OverChannels. Every caller has to move to the new signature, including HeaderLine, which now needs the identity to name its trailing columns. The escaping of odd crate or serial text belongs in the record test.